Opening or listing game levels fails, or misbehaves, when the maps folder, the level file, the compiler data folder or the game folder sits under a path Qt knows but the standard filesystem layer does not read the same way. Every level-related path should reach the compiler code intact on every platform, so that users with such install locations can browse and open levels.

In GameLevelWindow::Fill, each .kwd entry is summarised by passing the path to compiler::SummarizeLevel as dir.filePath(file).toStdWString(). That turns a QString into a wide string and leaves the compiler side to build a filesystem path from it. The encoding and separator handling of that step is probably wrong on some platforms, since wchar_t means different things on different systems. The level opener does the same for ReadLevelFileSet, LoadCompilerData and InstalledCatalogues::Read, so all these call sites need fixing together. Qt already provides QFileInfo::filesystemFilePath and QDir::filesystemPath, which produce a std::filesystem::path directly. Using them removes the hand-rolled conversion, and I don't have to add a helper of my own.

Here I wrap dir.filePath(file) in a QFileInfo and add the QFileInfo include. I still need to check that SummarizeLevel and the other compiler entry points accept a std::filesystem::path. A test should list and summarise a maps folder whose path contains non-ASCII characters, and it should open a level from such a folder.